When a view is resized, or changes its own or a sub-view's visibility, from a thread other than the message thread, the JUCE bridge posts a separate message-thread job for every signal. A burst of such signals, for example several per audio block, floods the message queue with identical work. Only data-changed repaints are coalesced today. Each kind of off-thread request should leave at most one pending job, and that job should do the work once for every request made before it runs. Calls on the message thread should still act at once, and nothing may touch a destroyed bridge or view.

Right now AbstractUIComponent coalesces only one path. onDataChanged keeps a shared atomic flag, _repaintPending, so that off the message thread only one repaint is posted at a time. onResized posts a fresh RunOnMessageThread job for every call made off the message thread. The three signal handlers for visibilityChanged, allSubViewsRemoved and subViewVisibilityChanged each wrap their work in onMessageThread, so they post once per emission as well. When resizes or visibility flips arrive in quick succession from a worker or the audio thread, the queue fills with identical applyGeometry(false) or followVisibility jobs, and all but the last are wasted.

I don't want to copy the atomic-flag pattern into five places, so I'll use one reusable helper from MessageThread.h, CoalescedHop. Each instance holds a callable and a request() that leaves at most one job waiting. Repaint and geometry become shared_ptr hops, because the view's onDataChanged and onResized lambdas capture them and can outlive the bridge. For that reason their work checks a token from _liveness first, and the geometry work also checks viewAlive(). The visibility and sub-view hops are plain members whose work checks viewAlive(). onResized keeps its message-thread fast path: there it calls applyGeometry(true) directly when the token is alive, and it only requests the hop from other threads. onDataChanged now just requests the repaint hop. Whether that repaints at once on the message thread depends on CoalescedHop, and I need to confirm it does, because the old code did.

Member order matters in the header. _liveness must be declared before _repaint and _geometry, because their initializers take a token from it. The hops must come before the ConnectTo actions, so the actions are built after them and destroyed first. I still need to check that CoalescedHop drops a job that is still posted when the hop is destroyed. The other views that post per signal should adopt the same helper: Wrap, FloatInput, ScrollViewDynamic and IndexedOptionValue. PianoRoll's grid update can fire several times a block, so it gets its own renderPending flag. Call sites that lock the data lock and call onDataChanged by hand switch to notifyDataChanged.

Tests should pin down several things. Many off-thread onResized calls before the message thread runs should give one applyGeometry. A call on the message thread should act immediately. A request made after a job has run should post again. Destroying the bridge while a job is pending, or calling the view's callbacks after the bridge is gone, must not touch freed state. The PianoRoll renders counter is a good way to count coalesced renders.